Sharing from the photo quick view stalls the app when the photo is shown only as a preview or has not appeared yet. The full photo is then read from its file on the main thread, which freezes the interface and lets nothing show that work is going on. A photo that cannot be read is quietly not shared at all. Separately, when the window is resized without a rotation, the open photo keeps its old placement. Wanted: share decodes without freezing, shows a spinner and blocks further touches meanwhile, tells the user when a photo cannot be read, and the photo re-fits after any size change.

Today albumQuickViewShareButtonTouched hands whatever view.imageToShare() returns to shareImage. When the whole photo is not in memory, that is while a preview is still being made or when a preview is what is displayed, imageToShare reads the full photo from its file synchronously, on the main thread. A large photo holds up the interface, and a null result silently drops the share. I want imageToShare to answer only with a picture already in memory. When it has none, I take view.imageFullPath() and decode that file off the main thread. That change to imageToShare, and its callers, still needs a look in the quick view itself.

For the decode I add shareFile, which follows the pattern the host already uses for save and delete. It puts up the indeterminate overlay through runOnOverlay, so its spinner runs and it swallows the touches that would start a second share. It then calls AlbumQuickView::readImageInBackground with the path alone, and the result comes back on the main queue. The callback holds the host weakly and the overlay weakly. It hides the overlay only if it is still the host's current hud_, so it never takes down one that something else has put up since. A null image gets an error alert, "The photo cannot be read.", in place of silence. Otherwise the image goes to shareImage with the same fromQuickView flag, so logging is unchanged. The class comment about threads must now name this decode job.

For resizing, didRotateFromInterfaceOrientation only covers rotation. I override viewDidLayoutSubviews and remember the quick view's bounds size in an optional. The first layout only records it, because a show in progress measures the size itself. After that, a changed size calls resetLayout on a visible quick view. Tests should cover sharing a photo shown whole (no decode), a preview, one still on its way, and an unreadable file (alert). The held preview queue probably moves into the shared test support so these tests can control when the decode runs.